When serving a scenario, users should be able to say how many states a second the console publishes, rather than working in frames between states. A rate that does not divide the frame rate evenly should still map to the nearest sensible interval. Rates that cannot work should be refused. The startup message should show the rate compactly.

Today the serve path keeps the publishing cadence as consoleOptions.publishEvery, a count of frames. The startup line streams LiveConsole::frameRate / publishEvery as a raw double, so an interval of 3 frames prints six significant digits. I will add a conversion, okulsim::publishInterval, declared in ServeCommand.h. It takes a rate in states a second and writes a frame count through an out-parameter. It returns false when it refuses the rate. Keeping it a free function lets me test it without starting a server. The startup line will format the rate with %.3g so it stays short.

The conversion has to round to the nearest frame, not truncate. With the frame rate at probably 50, a user who types 16.7 means three frames. Truncating 50/16.7 would give 2. The function must refuse zero, negative values, and anything above the frame rate, since those would give zero or nonsense frames. It must also refuse NaN, so I will write the check so that a NaN comparison fails rather than slips through. The test pins exact pairs: 50 gives 1, 50/3 and 16.7 give 3, 25 gives 2, 1 gives 50, 0.5 gives 100. It also checks that 0, -1, 50.5 and NaN are rejected. Wiring the new option into the serve command's argument parsing still needs a look.